The test that checks rejected grid values name their column pins exact phrases of the rejection reason, such as the lead-in "sólo números enteros" for whole-number columns and the leading "tiene" in the too-long text message. Small rewordings of those messages break it even when the message still names the column and states the real problem. The test should check only the part that matters to the user.

ValuesTheTableCannotHoldNameTheColumn runs through a table of cases. Each case gives a table, field, caption, typed value and expected reason. Some reasons are already short fragments, like "«Ω»" or "32767", so the check is probably a substring match. Four reasons are much longer. The NUMPROG case expects "sólo números enteros, sin decimales; \"12.7\" tiene decimales", and the CALLEYNO case expects "tiene 101 caracteres y la columna admite a lo más 100". These tie the test to the current prose of the messages, probably built elsewhere, and that wording may change.

I'll cut each expectation down to the part that carries the information. For NUMPROG that is "sin decimales; \"12.7\" tiene decimales", which still names the offending value and says why. For CALLEYNO it is "101 caracteres y la columna admite a lo más 100", which keeps both the length and the limit. I'd rather trim the fragments than drop the checks, because the numbers and the quoted value are what the test must keep enforcing. The message generator's real output still needs a look to confirm both fragments appear word for word. In the final stored-row check, I'll write the expected QStringList element as a plain string literal instead of QStringLiteral. That is cosmetic, and the expected value "alfa|12|1.23|999999999999.99" stays the same.